The COPY bulk session has to log in with the same credentials as the ODBC session it sits beside. Its login test uses only plain passwords. Real passwords can hold semicolons, quotes and blanks, which an ODBC connection string must wrap in braces. If the bulk session reads such a password wrongly, bulk loading quietly falls back to ODBC, or the wrong login is attempted. Add test coverage showing that both sessions log in with such a password.

OpensOnlyAsTheSameLogin currently shows three things. A CPgBulkSession opens beside an ODBC session of the same login. One built from another database's connection string is refused. A wrong password is refused, and the refusal does not include the password. Every password involved is plain. CPgBulkSession takes the ODBC connection string and turns it into libpq settings, probably through PostgresLoginSettings. A braced PWD value is exactly where that conversion can go wrong: a semicolon can end the value early, and quotes or blanks can break the libpq keyword string. I'm not sure that path handles braces correctly, so I want a test that pins the behaviour down.

I'll extend the same test rather than write a new one, because the existing database and user are already set up there. The test alters the role's password to one containing a semicolon, both quote kinds and blanks. The single quote has to be doubled inside the SQL literal. The connection string carries the password as PWD={...}. The test first asserts that a plain CDbConnection opens with that string, so the string itself is known to be valid. It then expects CPgBulkSession to open on that connection's handle. I'll place this before the wrong-password check, which doesn't depend on the real password. I still need to check whether anything after the test relies on the role's original password, such as TestDatabase cleanup. The comment above the test should also mention the odd-character case.